Every time the map status editor opens, it appears wherever the window toolkit puts a new window. This happens even if the person moved the previous one out of the way. Within one run, each new map status window should open where the last one stood when it closed, so people don't have to drag it back every time.

Today the MapStatusEditer constructor builds its buttons, sizes itself with setWindowSize, then hands its controls to shown. It has no onDestroy override, so nothing records where it stood, and every window starts wherever the toolkit places it. I'll keep a class-wide static std::optional of kit::ui::Rect, which lasts for the run and is not written to disk. onDestroy fills it from getWindowRect just before delegating to FWKZR::onDestroy. I record at destroy rather than in onClose because closing can be refused after the person is asked, and destroy also catches windows that end without a close. It also records whether or not the window was moved.

The constructor repositions only when a place has been remembered, so the first window of the run still goes where the toolkit puts it. It keeps the freshly computed width and height and takes only left and top, because the size comes from the layout, not from history. This only works if the toolkit keeps the window's rect current when a person drags it, which is probably what the Moved handling in the backend provides. A test should close a moved window, open another, and check that it sits at the same origin with its computed size.